The client decodes every forum and account page as GBK. A forum that has moved to UTF-8 therefore comes out as garbled text, and so does a GBK page carrying GB18030-only characters. The client should read each page in the charset its response declares, so those pages display correctly.

Today HttpResponse and PlainFetch give callers the body, status and error, and HttpResponse also the raw headers. Callers then run the body through page_text, which probably assumes GBK. HttpResponse does keep response_headers, but PlainFetch has no headers at all. That leaves fetch_forum_page_plain and the test helper nothing to go on. I want both structs to carry a content_type string, empty when the response names none, filled from the final response's Content-Type header by header_value in http_request and fetch_url. Each caller can then pass it to a decoder together with the body. I prefer a dedicated field over asking every caller to parse response_headers, because the plain fetch has no headers to parse.

An empty value has to fall back sensibly, probably to GBK or to the page's own meta tag or XML declaration. That choice belongs to decode_page, and I still need to check it. The simulator needs a charset switch so tests can serve UTF-8. The tests should pin these cases: a UTF-8 error page reports "text/html; charset=utf-8"; pages, 404s, the account page and the punch XML decode to the same text under either charset; and a GBK page can hold a GB18030 character.